When the client starts at login on a Linux desktop, it often comes up before the panel has put up its status area. The tray then concludes there is no status area, never creates its icon, and stays iconless for the whole session. On a start at login this leaves the user with an open window they did not want. What is wanted is for the client to notice a status area that appears after start, move its icon there, and then behave as it would have at startup: offer the start-at-login and diagnostics menu entries, and hide the window on a start at login.

Today the StatusTray constructor asks once whether a tray exists. It uses the injected Availability if there is one, and QSystemTrayIcon::isSystemTrayAvailable() otherwise. If the answer is no, it returns without building the menu or the icon. Nothing ever asks again. Qt keeps its answer about the D-Bus status area for the rest of the run, so asking again later through the same call would not help either, as long as the first question was put before the panel was up. That is the cause: at login we ask too early, the answer gets fixed, and the icon never shows.

My plan is to not ask Qt on non-macOS systems while org.kde.StatusNotifierWatcher is missing from the session bus. Instead I watch for that name with a QDBusServiceWatcher. The menu and icon construction moves into a createIcon() helper so it can run later. When the service registers, the panel usually becomes its host a moment later, so a single check could still come back negative. I retry a bounded number of times, ten attempts with 500 ms between them, before giving up on that registration. I also keep the Availability function as a member so the later checks use the same source as the first one.

A desktop that only has the older X11 system tray will never register the watcher name. For that case a 30-second kLateStatusAreaWait single-shot drops the watch and makes one plain availability check. Asking Qt at that point fixes its answer, but we have waited as long as is reasonable. If the bus is not connected or has no interface, or the service is already registered, I fall back to asking right away as before. When a caller injects Availability, as tests do, it keeps the old ask-once behaviour with no watching, so existing tests keep their meaning.

Some state that used to be settled in the constructor now has to survive until later. offerStartAtLogin() can be called before the icon exists and then returns early. So I keep the setting in a QPointer and re-offer it once the icon appears; the QPointer guards against the setting being destroyed in the meantime. Everything main does at startup when a tray exists also has to happen late: offering diagnostics saving, and hiding the window on a start at login. An appeared() signal carries this, and main connects to it. Every late path first checks m_icon so the icon cannot be created twice, for example when the timer and the watcher overlap.

Edge cases to handle: the watcher firing again after the icon exists, which the m_icon check covers; the timer running after a successful watch; and retries that outlive the object. The retries use QTimer::singleShot with this as context, so they stop when the object is destroyed. macOS skips all of the D-Bus code and includes.

Tests should pin down several things. An injected Availability returning false must create no icon and never emit appeared(). Returning true must create the icon at once. Most important is that an icon created late, via tryLateStatusArea, includes the start-at-login action offered earlier and emits appeared() exactly once. The D-Bus watching itself is hard to drive in a unit test and probably needs a manual check on a real login session.